tarn-console can only handle a camera's configuration from its window. Saving a camera's full configuration, checking a file against a camera, or programming a camera from a file all need someone clicking through dialogs. That rules out scripts and unattended setups. We want to run these jobs from the command line with no window, as --save-config FILE, --compare-config FILE (optionally --with FILE to compare two files), and --write-config FILE (with --yes to confirm), against a camera at --address N. A compare should exit 1 when the two sides differ. Mistakes in the options should be reported clearly.

The messages file today has help texts and errors for --sweep and its options (--bauds, --protocols, --addresses, --site-out). It also has texts for the configuration dialogs: fields that are not a choice or are too long, and files that are unreadable, too long or not saved. It has nothing for a configuration job run without a window. So each new option needs its own help line, the parser needs its own refusals, and the job itself needs messages worded for a terminal.

The command line already pairs each value option with its help through helpFor, and reports errors as string_views or format strings prefixed "tarn-console:". I'll follow that pattern. I'll add help texts for save-config, compare-config, with, write-config and address, plus one for the flag yes. The compare help has to say that a difference exits 1, because a script depends on that. Address parsing gets a BadAddressOption message with a %s for the text the user typed and the range 1 to 9999, matching HighestAddress and the existing sweep address wording.

finish() checks how the options relate, and each rule there needs its own text. ConfigOneJob covers two configuration jobs, or a job together with --sweep. ConfigOptionWithoutJob covers --with, --yes or --address used without a job, and --with or --yes attached to the wrong kind of job. One message for all these cases is enough, because it says which option goes with which job. ConfigNeedsLink covers a job that talks to the camera when neither --port-device nor --connect was given. Comparing two files needs no link, so finish() skips that check in that case. I considered reusing SweepNeedsLink but decided against it, since it names --sweep.

The job also needs runtime messages. ConfigFileRefused is a generic "%s: %s" for a file and the reason it was refused. ConfigLinkUnusable and ConfigCameraSilent handle a device that won't open and a camera at the given address that doesn't reply. ConfigPictureMismatch says the file was made for one module and the camera has another, and tells the user to untick that section. The write confirmation gets a title and a question naming the camera, the address and the link. StreamPrompter answers that question, and it now returns yes only when --yes was given. Without --yes a write is declined, which is the right default for a script. The title and question stay ordinary text so the windowed path can use the same words.

Tests should cover the following. Each bad --address value, whether non-numeric, 0, above 9999 or with trailing characters, gives BadAddressOption. Two jobs, or a job with --sweep, gives ConfigOneJob. --with with a save or write job, --yes with a compare, and --address with no job each give ConfigOptionWithoutJob. A camera job with no link gives ConfigNeedsLink, and --compare-config with --with but no link is accepted. The parsed request should carry the file, the with file and the yes flag. StreamPrompter should answer false by default and true when constructed with Answer::Yes.